The argument string handed to the started program is allocated during boot, but its address is forgotten once boot finishes. Any later code that needs to set the program's start registers again, or to find that argument, cannot. The address should stay known for the rest of the session, so the registers can be rebuilt without allocating a second string.

Today `hle_boot` gets `ARGSTR_SIZE` bytes from `hle_struct_alloc` and writes a single 0x0A there. It then passes that address to `start_registers`. That function clears `S`, sets the stacks, pushes `OS_TRAP_EXIT`, and loads `D0` with 1 (the length) and `A0` with the string. The address lives only in a local and a parameter, so nothing outside boot can reach it. Calling `hle_struct_alloc` again to get a fresh string each time would waste structure memory and move the argument around. Making every caller carry the address along would just push the same bookkeeping elsewhere. I'll keep the address in a file-level variable set once in `hle_boot`, and have `start_registers` read it and take no arguments.

One edge case: the variable starts at zero. If `start_registers` ran before `hle_boot`, `A0` would be 0. Any caller must therefore come after boot. All existing calls need the argument dropped, and if code elsewhere needs the address it probably wants a declaration in a header; I still need to look at that. A test should check that after boot `A0` equals the stored address, the byte there is 0x0A and `D0` is 1. It should also check that a second `start_registers` call gives the same `A0`.